Indexing images with many unique colors is slower than it needs to be. Arranging the unique colors into read-out order uses two threads only after the top of the color tree has been split on one thread, and the pieces it hands out can be very uneven in size, so one thread often finishes early and sits idle. Looking up each color's count afterwards is also done on a single thread. Both threads should stay busy through this step, with the same read-out order and the same counts as before.

Today `arrange_in_read_out_order` works in two phases. If `p_count` is at least `SHARED_FROM`, the calling thread splits the range level by level with `split_in_order`, using the start of the whole scratch buffer, until pending plus finished subtrees reach `ENOUGH_SUBTREES`. Ranges at or below `LEAF_CAPACITY` are set aside unsplit. Only then do two threads take subtrees through an atomic counter, each calling `arrange_subtree` with its slice of scratch. The threads are used only when more than one subtree exists.

This wastes the second thread in two ways. The first split covers the whole array and the next level covers it again, all on one thread while the other does not exist yet. And the phase stops by counting subtrees, not by checking their size. `split_in_order` splits at a value, so the halves are probably not balanced, and one of the 16 subtrees can hold most of the colors. The thread that draws it runs long after the other has finished.

I'm replacing both phases with one shared list of ranges, guarded by a mutex and a condition variable. Each thread pops a range. If it is larger than `splitAbove`, the thread splits it once and pushes the non-empty halves back. Otherwise the thread arranges it whole. `splitAbove` is the larger of `SHARED_FROM` and `p_count / 16`, so a skewed split keeps being split until every piece is small. Splitting runs in parallel as soon as the first split is done. Because a range now owns exactly its slice of the buffer, it has to split with `scratch.get() + i_first` instead of the buffer's start. A `busy` count ends the loop: a thread waits while the list is empty and another thread might still push halves, and it returns only when the list is empty and nobody is busy. I reserve the vector beforehand, from the bound that there are never more ranges at once than splits plus one, so `push_back` does not allocate under the lock. I considered keeping the atomic counter and raising `ENOUGH_SUBTREES`, but that still splits serially and still cannot react to uneven halves.

On edge cases: `p_count <= 0` now returns at once instead of clamping the scratch size. Counts up to `SHARED_FROM` run `work` on the calling thread alone. The old code used `>=` against `SHARED_FROM`; I'm switching to `>`, which matches `splitAbove` never being below it. Empty halves are dropped. I still need to check that `split_in_order` never returns the whole range as one half. If it did, a range above `splitAbove` would go back on the list unchanged and be split forever. Arranging an empty range was harmless before, but this loop now depends on the split making progress.

In the caller, `index_count_all_colors`, the per-color lookup of `count_of` after arranging is also serial. I'm splitting it at the middle index, running one half on a `sidethread` and the other on the calling thread. That file needs the `sidethread.h` include. This assumes `count_of` only reads and is fine to call from two threads, which is worth confirming.

A test should compare the arranged order and the counts against a single-threaded reference. It should cover empty and single-color input, counts just at and just above `SHARED_FROM`, and a strongly skewed color distribution that forces repeated splits. Running it many times would help catch ordering or termination races in the wait loop.